The sink's login-to-mail timing works, but it keeps its "a login is being timed" state in an optional time point, which is harder to read and is probably what some compiler configurations flag as possibly used uninitialized. I want that state held more plainly, with behaviour unchanged: one stats line per successful login, written at the first MAIL that follows it.

Right now `serve` holds a `std::optional` of a steady-clock time point. A successful AUTH, where the answer is not "*", fills it after the 235 reply. The next line that starts with MAIL measures the elapsed time, resets the optional and writes the `login-to-mail seconds=` line to `stats_fd`, reporting an error if the write is short. A cancelled AUTH gets a 501 and starts no timing. The logic is sound, but the optional mixes two facts, whether timing is active and when it began. Dereferencing it behind a test is the kind of code that probably draws maybe-uninitialized warnings from some optimizers. I'll split it into a plain bool that says timing is active, set by a 235 and cleared by the first MAIL, and a bare time point that is read only while the bool is true. Wrapping the optional in helpers would keep the same shape and gain nothing.

The edge cases have to behave exactly as before. A second successful AUTH before any MAIL restarts the clock. A cancelled AUTH starts nothing. A MAIL that is refused with 552 for its declared size still ends the timing first, because the check runs before the command dispatch. A test should pin down one stats line per successful login, written only at the first MAIL after it, and none after a cancelled AUTH.